Some window handlers need to ask the user for a file name to save to, with a choice of file types, or for a whole number within a range. The window dialogs seam has no way to ask either question, so those handlers cannot go through it. That means they cannot be scripted in tests, and they do not get the pause that runs before a modal dialog.

Today WindowDialogs offers open-file, colour, inform and error dialogs as virtual methods. PausingDialogs wraps each one with beforeModal_ before delegating, and ScriptedDialogs answers each one from preset fields. Saving a file and asking for a number have no entry point, so a handler needing them would have to call Qt directly and skip both the pause and the test script. I'm adding SaveFile and AskNumber as two more virtuals returning std::optional, which matches how cancellation is already signalled. The chosen filter comes back through a QString reference, much as Qt's own save dialog does. I also include QStringList in the header for the filter list.

PausingDialogs needs matching overrides that call beforeModal_ and then forward. The real implementations still need writing. ScriptedDialogs records the filters offered and the value, min and max it was asked with. It sets filter to the filter at the index saveFilter. Its numberAnswer defaults to -1, meaning "confirm the offered value", because a real user answer of -1 is rarer than just pressing OK. Tests should pin down cancellation (nullopt) for both dialogs, the filter written back, and the recorded arguments.